Today a finished read lives only on the plot. Once the operator starts a new read, or presses STOP, the shape is gone, and so are the choices made for it (mirror, lens offset) and what came of sending it. The reads should be kept on disk as they happen: a read when it ends, its choices as they change, and each send's outcome. The operator should be able to open a history of kept reads, narrow it by job, and stand an old read back on the plot, or drop a kept file onto the window. If the archive cannot be written, the operator should be told once, and reading and sending should go on as before.

The application object builds every part in its constructor: settings, capture, read, editor, sizes, offsets, send, shell, encoder. It wires these parts together through hook lambdas. Nothing there keeps a shape beyond the plot. Capture's shape-ready hook only tells the sizes view, and the send's hooks have no slot for an outcome. The gap is a missing part, not a bug, so I need an archive store, a keeper that follows the current read into it, and a history link that opens the history window and loads a kept file back.

The archive folder becomes a new Options field. When it is empty I derive it. A caller that gives a program folder, such as tests or benchmarks, gets "trazados" under that folder. Otherwise it goes under userDataFolder(), falling back to runningProgramFolder() if that comes back empty. I have to capture whether a program folder was given before the existing code fills programFolder in, or the two cases look the same. The store takes systemWallTime for its timestamps, and the keeper sits on top of the store.

There are three moments to keep, so one keepRead(Keeping, outcome) carries all of them. At the read's end I hook capture's shape-ready. I queue the keeping through QMetaObject::invokeMethod on the window rather than calling it inline, because writing the file should never hold back the end of the step, and the read's message has to be on screen before any problem is appended to it. After a click or a text change in dispatch, the choices may have moved, so I keep again. The exception is when ja_Enviat is 1: the shape has already been delivered and should stay as sent. After a send, SendCommand needs a third hook, ended, called from every path that ends a send: not sendable, answer written, no host, timeout, port missing, port unavailable. It reports the final Text1 as the outcome.

The archive should hold only what a send would actually deliver. For the read-end and change moments, I parse offset_mida with the window's decimal separator using parseLocaleNumber, and check the filter with preparation::filterInRange. If either fails, nothing new is kept. The send moment always records its outcome, because a refusal is itself an outcome. A failed write comes back as an optional message. I append it to Text1 after " · " so the read remains usable and the send still goes ahead.

Several other places follow from this. A new read, which goes through the read's clear hook, and STOP both have to call keeper_->release() so later changes do not rewrite a file for a shape that is no longer on the plot. historialBtn opens the history. The window's onFileDropped routes to history_->openFile, and the destructor has to null it alongside the other handlers. HistoryLink needs state, window, capture, editor, archive, keeper and a shape-ready callback, so it is built after the encoder, once everything it refers to exists. The headless CLI program has to pass the extra empty hook to SendCommand. I should also check that the keeper is constructed before the hooks can fire.

A test should run a read, a mirror, an offset and a send twice. The first pass uses a writable archive; the second puts the archive folder under a file so it cannot be created. In the writable pass, the kept file should carry the job, the mirrored flag, the lens offset and the last outcome equal to the sent-ok text. In the failing pass, the read-finished message should be followed by the failure once, and the send text afterwards should be plain. Another test should check that historialBtn is disabled during a read and that loading a kept read puts it on the plot.